In the command-line tool, the list, put and get commands each repeat the same steps before doing any real work: bind to the reader, log in, then open the target folder. Each reports its own failure at every step. This triple copy is easy to let drift. One command could end up reporting a step differently or returning a different exit code from the others. The wanted outcome is that all three go through one shared path for these steps, with the same failure messages and exit codes they give today and no change in what users see.

List, Put and Get each call s.Bind(reader), then s.Login(), then s.OpenDir(...). On a nonzero rc they return Fail("bind", rc), Fail("login", rc) or Fail("folder open", rc). List opens the folder given as dirs. Put and Get open the parent folder of the path, {path.begin(), path.end() - 1}, and then work on path.back() inside it. Only the folder argument differs, so the three copies are pure duplication.

I'll pull the sequence into a helper, OpenFolder. It takes the session, the reader, the folder path and a VXHandle out-pointer, and it returns 0 or the code that Fail already produced. An int return keeps each caller to a single early return and leaves the exit code unchanged, because the helper passes on exactly what Fail gave. I could have made the helper return the handle and signal failure some other way. But the file already uses int exit codes with Fail doing the reporting, so an out-parameter fits the surrounding style. The handle stays a local declared in each caller, initialised to nullptr as before, so later code that uses dir does not change.

The order of checks matters. In Put, the check that rejects files over 65535 bytes has to stay before the bind, so an oversized local file still fails without touching the reader. Since I only replace the lines after that check, that holds. Put and Get still build the parent path with path.end() - 1, so they rely on path having at least one element. That assumption is unchanged, and it probably gets checked where the arguments are parsed, which I should confirm. Info does its own bind and may not log in or open a folder, so I leave it alone.

For tests, I want each command to fail at bind, at login and at folder open and still give the same stderr step name and exit code. A successful run of list, put and get should also behave the same against a fake card. The fake-reader test fixtures appear to be gaining a helper that inserts a card with a loaded fixture, which would make such tests simple.